When a file is replaced on a server, the new copy should keep the old one's permissions, so an executable stays executable and a private file stays private. Today the FTP listing parsers only report name, directory flag, size and modification time. Nothing records a file's mode, so there is nothing to restore it from. MLSD and Unix-style long listings should report the permission bits of plain files when the server gives them. Anything malformed, and anything that is not a regular file, should report no mode rather than a wrong one.

Right now `mlsd` scans a line's facts into `Facts`, keeping the type, size and modify facts. It skips `cdir`/`pdir` and builds a `FileEntry` from the name, a directory flag, the size and the time. `unixListing` uses a regex that matches the nine permission letters but does not capture them. It keeps only the type letter, the size field and the rest of the line as the name. In both paths the permissions reach the parser and are thrown away. The upload side needs them: the SFTP replace test now expects the replaced file, and a leftover hidden copy, to end up with the old file's mode. An FTP server configured to refuse SITE CHMOD is being added, so a mode read from the listing will feed a chmod after upload.

`FileEntry` gains a fifth member, an optional mode. Every construction site has to pass it, including ones elsewhere in the project. `Facts` also has to carry the mode fact, probably the `unix.mode` fact from MLSD. That lets the scan keep its in-place, last-value-wins behaviour.

For MLSD the mode is octal text. I accept only digits 0 to 7 and at most six characters, so an absurd length is cut off before any arithmetic. I also reject any value above 07777, since bits past the set-ID and sticky bits are not a permission. Both "0644" and "644" have to parse. An empty or non-octal fact gives no mode. I only trust the mode when the type is `file`. A `dir` or an `OS.unix=slink` entry may carry a mode, but that mode is not one I would want to put on an uploaded file.

For the long listing I capture the nine letters as their own group. That shifts the size and name to the third and fourth captures, and the group count check rises to four. The regex's character class does not fix positions, so the decoding checks them. An `r` is valid only in the first column of a triple, a `w` in the second, an `x` in the third. In the third column, `s`/`S` are valid for user and group and `t`/`T` for other. The lowercase forms mean the special bit plus execute; the uppercase forms mean the special bit alone. The special bit for each triple is 04000 shifted right by the triple's index. Any letter out of place makes the whole mode unknown rather than partly guessed. Only type `-` gets a mode. A link's letters describe the link, not its target, and directories and devices are not what an upload replaces.

I considered also reading modes for directories, since the data is there. But no caller needs it, and a directory mode copied onto a file would be wrong. Leaving it out keeps the meaning of the field narrow: the mode of a regular file, or nothing.

Tests should pin the octal forms with and without a leading zero. They should also check the rejects: empty, non-octal digit, a value over 07777, and overlong text. On the symbolic side, "rwsr-x--T" should decode to 05750, and a misplaced letter such as `w` in a read column should give no mode. Directory, link, device, `cdir` and non-`file` MLSD entries should give no mode. Existing name, size and time expectations must still hold now that the captures are renumbered.